This file is due for a tidy-up as part of a wider cleanup. Regex has a group_index lookup for named capture groups that nothing seems to use any more. The unnamed-namespace constants used by generate_regex (the token limit, the space guard mark and the whitespace separator) use a k-prefixed style that doesn't match the upper-case naming used for constants elsewhere, for example TICK and LOCK_CHUNK in the log processor. I want the dead lookup gone and the constants named like the rest of the code. Regex generation must behave exactly as it does now.

Regex currently offers group_index(name), which scans group_names_ from index 1 upward and returns the first matching position as an int, or -1 when nothing matches. I expect it has no remaining callers: group_names() already exposes the same vector, and anyone who needs an index can search it. I'll delete the definition here and the declaration and its comment in the header together, so nothing is left declared but undefined. The build then tells me whether some caller still exists. If it fails, I'll switch that caller to group_names() rather than keep the method. I see no reason to keep it as a convenience, since dead public methods only add surface area to maintain.

In the anonymous namespace, kMaxTokens, kSpaceMark and kSeparator become MAX_TOKENS, SPACE_MARK and SEPARATOR, matching the all-caps constexpr style used in other translation units. Their values stay exactly as they are: 5, "_#_#_#_" and the raw string \s+. The rename has to reach every use inside generate_regex. SPACE_MARK guards spaces inside protected runs before split_tokens, and is swapped back on each token afterwards. MAX_TOKENS caps the split. SEPARATOR joins the named groups before the trailing Message group is appended. The constants are internal to this file, so nothing outside it can refer to them.

Because behaviour should not change at all, the useful tests are the existing generate_regex ones. They should produce the same expression and the same RegexInfo entries for samples that contain protected runs with spaces, samples with more than five tokens, and repeated pattern names that get a count suffix. The clean compile after removing group_index is the main check that it really had no callers left.